The menu commands for editing the value lists (clients, contractors, lateral positions, device types, counter-poles, measuring methods, QS numbers, places, TPD) stay greyed out in the main frame, so users cannot maintain these lists. They should open their editing dialogs, and the selection view should show the edited entries afterwards. The ZTVT and ZTV Asphalt regulation commands can stay disabled for now.

WireCommands enables only the commands that get a handler. Its comment still lists the value-list dialogs among what stays disabled, so cmd::Clients, cmd::LateralPositions and the others are dead. The frame test MenusOfEveryViewKind matches this: it expects Clients and LateralPositions to be disabled. I want a small helper that takes a ListKind, opens the list editor and shows either an address-style or a text-style dialog with a fitting title. Then the frame wires each value-list command id to its ListKind in one loop, instead of writing nine separate lambdas. A failed open, or a cancel, returns false. Only an accepted dialog refreshes the selection view, because that view shows the list entries.

The existing LateralPositionsKey shortcut triggers the LateralPositions command, so once that command is wired the shortcut works too. The header comment should now name only the regulation dialogs, ZTVT and ZTV Asphalt, as still unwired. In the test, Clients and LateralPositions move to the enabled set, and ZtvT and ZtvAsphalt join the disabled set, so the line between wired and unwired commands is pinned.